Picking block ends in the LZH encoder is slow. Each time the encoder checks whether to end a block, it builds full Huffman trees and counts the bits they would emit. That cost means it can only check rarely, so blocks split coarsely. We want a much cheaper size estimate, so the encoder can check often and compress better without slowing down.

Right now BlockBits prices a candidate block by running WriteTrees with the counting_ flag set. PutBits then only adds to counted_bits_ and emits nothing. Afterwards BlockBits adds each frequency times its code length from the finished trees. So every look at a split point runs MakeCodeLengths for both alphabets plus the pre-tree and length encoding. Because that is expensive, kSplitStep is 4096. I want to estimate instead: take the Shannon entropy of each alphabet, add a fixed overhead for headers, and credit a few bits per used symbol for its code length (4 for c, 3 for p). Log2 values come from a float table. The table needs to cover counts up to its size, which is probably fine for one block's totals, but I should check the maximum codes per block. The position bits stay out of the estimate, as before.

Once the estimate no longer goes through WriteTrees, counting_ and counted_bits_ have no purpose. I will remove them from the class, from PutBits, and from the canonical-code skip in WriteTrees. BlockBits then touches no members and can be static. With the cheaper cost I will lower kSplitStep to 1024. A test should check that output still decodes byte-exact across block boundaries, including single-symbol blocks, and that compressed size does not regress.